Deep or cyclic structures that the extension walks recursively can still crash the process with a native stack overflow. This happens instead of raising RecursionError, especially on worker threads with small stacks and in optimised or AddressSanitizer builds. The recursion guard should raise a normal RecursionError before the C stack actually runs out, so Python callers get a catchable exception rather than a segfault.

Today RecursionGuard relies only on Py_EnterRecursiveCall, which counts nesting levels against the interpreter's limit. That count says nothing about how many bytes each native frame uses. Optimised builds, and sanitizer builds especially, have frames of very different sizes, and a thread created with a small stack can overflow long before the count trips. So I want a second check that looks at the real stack: compare the current frame address from __builtin_frame_address(0) against the lowest usable address of the thread's stack. I get that address from pthread_getattr_np and pthread_attr_getstack, plus a reserve of 256 KiB, or 2 MiB under __SANITIZE_ADDRESS__. The bound is cached per thread in a thread_local, so the attribute query runs once per thread. If the query fails, the limit stays 0 and the check is disabled, leaving the counter as the only defence.

In the guard, the stack check runs before Py_EnterRecursiveCall. When it raises, nothing has been entered, so there is nothing to leave. That needs a look, since the throw happens in the constructor and the destructor does not run. This assumes the stack grows downward, and pthread_getattr_np is glibc-specific. A test should recurse on a thread with a small stack and expect RecursionError, not a crash.